Installing or removing a Messenger background overwrites the old one and keeps no copy, so a user cannot get it back. Old backgrounds should be saved in a per-user data folder first, and nothing should change if that save fails. The test profile needs to support this.

The test profile lays out a temporary tree. It has a config folder at the top and a Cache folder under the program folder, but nowhere for per-user data. The real platform probably will get its data folder from QStandardPaths' generic data location plus "/Drapello", not from the application folder. So the fake should mirror that with its own "/data" folder directly under dir_, kept apart from programFolder(). makePlatform then hands that path over as p.dataFolder. The new install tests need it in two ways. They seed twenty older backups and check that twenty remain afterwards. They also put a plain file where the data folder should be, to force a "75 - Path/File access error" before any background is touched.

makeGif currently always writes an 8 x 8 logical screen with a fixed 0a00 delay, which is 10 hundredths. I am adding canvas and delay parameters, with defaults of 8 and 10, so existing callers get byte-identical output. The canvas is clamped with qMax to at least 8, because the frames themselves stay 8 x 8. The delay is written with appendWord. I am also tidying a stray blank line between the include groups.